The sheet accessors on HomeView are defined at the very bottom of the source file, after the open/present logic, far from the other simple getters. Readers hunting for them have to scroll past unrelated code, and the header comment about why they are out of line is noise. Tidy this up.

Right now settingsSheet, createTicketSheet, myTicketsSheet and registerSheet are trivial getters that return m_settings, m_createTicket, m_myTickets and m_register. They are defined at the end of the file, after openRegister, which presents m_register and wires registrationCompleted to setIsRegistered(true). That ordering mixes one-line accessors in with the sheet presentation logic. I'll move all four definitions up so they sit right after the HomeView constructor and before setIsRegistered, alongside the other state-related members. Their bodies stay exactly the same.

In the header I'll drop the comment that explains the out-of-line definitions by saying the sheet types are incomplete there. I'm keeping the definitions in the source file rather than inlining them, because the header still declares them out of line and I haven't checked that those types are complete there. This is a pure reordering with no change in behavior. The only thing to verify is that the build still succeeds; existing tests that open a sheet and read it back through its accessor, if there are any, should pass unchanged.